Every test in which a caller never answers the telnet negotiation has to wait out the full five real seconds before the connection moves on. That makes the suites slow. We want that real-time wait to be shortenable through an environment setting, so tests can cut it short. The default stays five seconds.

Today TelnetNegotiation's check ends the wait in one of two ways. Either the clock has moved kLimitMs / 1000 whole seconds past startSecs_, or waited_ has run for kLimitMs. The real-time half only exists so that a stopped or set-back clock cannot stretch the wait. The test board's clock is fixed, so every silent caller sits there for the whole kLimitMs. I don't want to lower kLimitMs itself, because it is also the user-facing clock limit. Instead I'll let only the real-time bound be overridden by ZELK_NEGOTIATION_LIMIT. A positive integer in milliseconds is used as given. Anything unset, unparsable, zero or negative falls back to kLimitMs.

I read the value once in start() into a member, so check doesn't parse the environment on every tick. Callers then need updating. The e2e idle and load tests set a short limit and tighten their timings to match. The silent-caller test advances the clock by five seconds to show the clock path still works. A new test holds the clock still and checks the caller is closed no sooner than roughly the configured limit, with NegotiatingNodes empty afterwards.